When the backup target runs out of room partway through, much as a full card would, the backup has to fail with the file-write error rather than report success. The shared work buffer must be released afterwards, and nothing may be written past the point where the host stopped taking bytes. Without this, a user can be left with a truncated backup that looks complete, and a later restore from it would put back a damaged flash.

The existing backup tests cover region selection, file-open failures and the not-initialised case, but none covers a target that accepts the first writes and then refuses further bytes. The write path probably checks only the first failure or ignores short writes, and it may report success anyway. The cleanest way to reproduce a full card on the host is to lower RLIMIT_FSIZE to 0x3000 for the duration of the call. Mocking the file layer would skip the real write path I want to exercise. SIGXFSZ has to be ignored so the process is not killed, which makes the write return an error instead. Both the limit and the signal handler must be restored before any assertions, so that a failure cannot leave the process constrained.

The backup covers REGION_BOOTLOADER together with REGION_CONFIG_BLOCK, which should be large enough to cross the 0x3000 limit. The test should assert that the result is FWL_ERR_WRITE_FILE, that WorkBufferHeld() is false so the error path frees the buffer, and that the written file is at most 0x3000 bytes. The backup code itself probably needs to check every write result and unwind through the same cleanup path that the other failures use.